A push to /ingest that declares a body and then sends none, or stops half-way, holds a worker until the body read gives up. With a single worker, a few such connections stall every other client: pushes and reads from other addresses wait behind them. Workers should only ever handle requests whose bodies have already arrived. Other clients must be served while silent bodies are outstanding, and each stalled push should still end with 400 "unreadable body". Refusals that need only the head must still come before the body is sent, including for clients that wait for "100 Continue".

Today a request reaches a worker as soon as its head is parsed. The worker then calls Session::read_body, which blocks until the body read on the I/O thread has finished. If the client declares a Content-Length and sends nothing, that worker does nothing useful until the read stalls out. The only guard is begin_body_wait/end_body_wait, which caps how many such waits one limited address can have at kMaxBodyReadsPerAddress. That bounds the damage per address, but it still spends workers. With MONITOR_WORKERS at 1, one silent push is enough to stop everyone.

Tightening that per-address cap would not help, because the problem is that a worker waits on the network at all. So I want the session to read the whole body on the I/O thread before hand_over. By the time a worker calls read_body, the body is in memory and the read is served from there. The per-address body-wait counting and its ClientCounts field then have nothing to count, and the body reader no longer needs the limited peer. Prereading is already charged against preread_bytes, so memory stays bounded by that budget.

Reading first loses something: handle_ingest decides its refusals (origin, token, media type, encoding, declared size) on the head, so a client waiting for "100 Continue" never sends a body it would be refused for. To keep that, I'll split those checks out into ingest_head_refusal and have the server call a head check installed in run() before it reads any body. handle_ingest calls the same function first, so the order of refusals stays the same. While I'm there, a declared length the byte budget can no longer admit should get 429 on the head, without charging anything. A body is charged at least its size on the wire, so it can never fit anyway.

Edge cases to cover: a push with Expect: 100-continue should get the interim 100 only once the head passes; a push that sends part of its body should be treated like a silent one; a push with no declared size can't be judged on the head and goes on to the body read. Each stalled body must still get its 400 "unreadable body" rather than being dropped.

For the integration test, I'll start the monitor with one worker and open three silent pushes of each kind, plus one half-sent push, all from 127.0.0.2. Then, from 127.0.0.3, a normal push and a GET of a run must both return 200. After that, every silent connection must answer 400 "unreadable body". A unit test should check the head refusals in handler order, including 429 for a declared size over what's left of the budget, 413/401/403 taking precedence over it, and that the window's byte count stays unchanged.